When a Python process that holds live KWIX cloud sessions forks, the child closes those inherited sessions at exit by asking the engine to stop threads that do not exist in the child. This can hang or crash the child's exit. A forked child should exit cleanly no matter how the engine handles fork.

Right now ModuleState::CloseLiveSessions walks the live_ map at exit and calls Close() on every session whose serial still matches. Close() asks the engine to shut the session down. The problem is that after fork only the calling thread is copied. In a child, the engine's worker threads for a session made by the parent are gone, and asking the engine to stop them depends on engine internals that were never meant to run after fork. I don't want the child's exit to depend on that. So each session records the pid that made it, in a const member initialised with getpid(). At exit, a session whose creator differs from the current pid is only released: I null out kwix_cloud_ and skip the engine teardown.

The other options are a pthread_atfork handler, or trying to reinitialise the engine in the child. Both are more intrusive, and both still lean on the engine behaving well after fork. Leaking the handle at process exit costs nothing. Since LetGoAtExit nulls kwix_cloud_, a later Session() call should fail rather than touch the engine. Close() on a session the process made itself stays as it is. A test should fork while a session is live and check two things: the child exits promptly with status 0, and the parent still closes its own session normally.